The path table's `from_file` setting is an int, so 2 or -1 mean "read the file" in some places, and each model needs its own "from_file must be 0 or 1" check. It should be a plain yes/no choice, so invalid values cannot reach the models.

Today `path_table_source::from_file` is an int where any non-zero value means read `file` and 0 means use the table vectors. Every model tests `from_file != 0` or `== 0`. The Markov and choose-order checks reject values other than 0 and 1. `check_output_is_not_input` takes the int as well. The flag only ever selects between two sources, so an int invites stray values and duplicate validation. Adding the range check to every model would keep the type wrong, so I would rather make the field `bool` with a default of false.

With a bool, the "must be 0 or 1" checks in `check_markov_input` and probably the choose-order check become dead. I drop them, along with the test case that set `from_file = 2`, and I update the doc comments that talk about 0 and 1. The R entry points that call `as_int` now need a boolean conversion such as `as_file_flag`. I still need to check how that conversion treats NA or non-logical values. The tests only need to assign `true` or `false`, and they should confirm that file input and vector input still give the same results.